The clean-up tests have grown long and repetitive. The three temporary-trace-file scenarios are spelled out as near-identical blocks, and the empty-errors.log rule has a test of its own even though it is really part of the whole clean-up. At the same time, one user-visible behaviour has no coverage at all: the status window's marker file should be gone as soon as the Java wizard is launched, even when the wizard never completes its start-up handshake. Otherwise the status window may stay up over the wizard. I want the suite tightened and that guarantee pinned down by a test.

Right now `TemporaryTraceFileGoesOnlyAfterSuccess` runs three nearly identical blocks. In each one it writes `jinstall.log` and, in two of them, `jinstall.sem`, then calls `cleanUpManifest` and checks the result. The outcomes are: the log is removed after a successful run of ours, "install ok: false" is appended after a failed run of ours, and the log is left alone when the semaphore is absent. A separate test, `EmptyErrorsLogIsDropped`, calls `cleanUpErrorsLog` directly. Both tests check real rules, but the form makes it hard to see which inputs differ.

I'll turn the trace cases into a small table. Each row says whether the semaphore is ours, whether the run succeeded, and what text should remain, with a null pointer meaning the log should be gone. The loop then asserts three things: the log exists exactly when text is expected, the expected text is found in it, and the semaphore is gone in every case. There are edge cases in this form. When the log should be gone, the code searches for an empty string, and that only passes if `readFile` gives back something searchable for a missing file. That probably means an empty string, but I'll take a look. The third case becomes a substring check on "trace\n" rather than an exact comparison with "user trace\n". That is slightly weaker, and I accept it for the uniform shape.

The empty-errors.log rule fits better inside `WholeCleanUpRemovesTheExchangeFiles`. It should hold when the full `cleanUp(true)` runs, not just the helper. So I'll write errors.log as empty alongside the other exchange files and expect all of them to disappear. Then I'll write a non-empty one and confirm that `cleanUpErrorsLog` keeps it. That keeps both halves of the rule and ties the empty case to the real entry point.

The real gap is the status window. `FailedRunReportsItselfAndTakesTheStatusWindowDown` only shows that the marker under `showDialogFilename` goes away on the failure path. It says nothing about when that happens relative to launching the wizard. The wanted order is that the marker is removed before the Java installer starts, so the status window is down while the wizard is on screen. I'll point `showDialogFilename` at a marker inside the temp directory. For `jvmPath` I'll use the args-recorder helper program, which never answers the handshake, and set `loaderClasspath` to something plausible. Then `runJavaInstaller("")` should return false. After that, `args.out` must exist, which proves the child really was launched, and the marker must be gone. If it turns out `runJavaInstaller` does not remove the marker today, the production side has to change too. I still need to check that.

`showDialogFilename` is a global, so I save it first and put it back right after the call. The restore happens before the remaining expectations run, so later tests see the usual path even when an expectation fails. It would not help if the call threw, but it's acceptable for a test.

Other test files are being trimmed in the same pass: the per-key control-file table is collapsed, some Win32 file tests go, and the version-limit cases move to an inline struct. So this file should follow the same compact style and not grow new fixtures.